The plug-in tests each repeat the same long block of checks on a modeless window's editor interface: private-data save and load, execute, and module lookup. Small copies have already drifted in order and wording. One shared check is wanted so every plug-in asserts the same thing.

In the mute plug-in test, after the window is checked, I assert by hand that `extensions()` is non-null. Then I check that `ppd_save` and `ppd_load` return `kNotImplemented` and leave a `QVariant(42)` unchanged, that `EX_execute` answers `kNotImplemented`, and that `EX_module` rejects a null pointer with `kFailure` and hands back `addOn` otherwise. The port-att test does the same with `kFailure` for private data, but in a different order. The only real difference is the private-data result, so I make that the single parameter of a shared helper in the common test header, which needs `QVariant` included there.

The helper calls `ASSERT_NE` internally. A fatal failure inside it returns only from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on to `window->show()` with a null extension pointer. The checks themselves stay the same, so no new test is needed. Both callers should still pass, and a null `ext` should still stop the test.